The samples-to-quarter-notes conversion (seconds times beats per second) is written out by hand in several DSP files, including the transport clock's position-from-time path, its per-block advance, and the engine's transport position. The copies could drift apart. Each place should use one shared definition, with behaviour unchanged.

Today TransportClock computes quarter notes inline as samples / sampleRate * bpm / 60.0 in two places: positionFromTimeOrBar, when the host gives a time in samples, and advance, which moves the position on by a block. DspEngine::transportPositionAfter repeats the same expression. DspConstants already gathers numbers and the isUsableTempo check that several DSP files share, and it exists to avoid per-file copies. So I'm putting the formula there as a small inline function and calling it from all three sites. A file-local helper would bring back the duplication that header is meant to remove. DspEngine needs the include. The guards stay at the call sites: the isUsableTempo and positive sampleRate check in positionFromTimeOrBar, and the isfinite fallback in the engine.

The helper keeps the same order of operations, so the results should be identical bit for bit. A test should check that quarterNotesIn gives the expected value for a known rate and tempo. For example, one second of samples at 120 bpm is two quarter notes. Another test should confirm that advance and positionFromTimeOrBar produce the same positions as before.